The holder helper program always opens its record file with the default storage. When a test runs against a record server, the helper's locks and records end up somewhere else. That makes any multi-process locking test meaningless for server-backed storage. The helper should use the same storage as the test that launched it.

Right now main in the holder reads the file name, the action and an optional count from argv. It then calls Open with kOpenExclusive or kOpenNormal. Nothing tells it which storage the parent test picked, so it always uses the default. A test that runs against a server and spawns this process therefore contends with a file the server never sees. I don't want to add more positional arguments, because the action and count already sit in fixed slots. Instead the parent can set RECMAN_HOLDER_SERVER, and optionally RECMAN_HOLDER_SCHEMA, which the child inherits. Before Open, I call SetRecordServer with the server and either the schema or an empty string when the schema is unset. When the server variable is absent, behaviour is unchanged.

The tests will probably be parameterised over storage backends. Their names then look like "Test/Param", and the slash would break the ScratchDir path, so I replace it with '-'. A test should pin down that a lock taken by the spawned holder on the server blocks the parent. It should also check that a run without the variables still behaves as before.